Copying one texture into another with CopyResource writes every row of the destination each time. This happens even when the source has never been drawn to and only reads as zeros, in which case the copy also forces the source's zeros to be written out. I want a copy to cost next to nothing until one of the two textures is actually written. The copy must still keep exactly what it was given: drawing to the source afterwards, for example clearing it to blue, must not show through in the copy. Running out of memory when a texture is written should be reported as E_OUTOFMEMORY, not crash.

Today each CpuTexture owns a PixelBuffer outright. Any access other than PixelsToOverwrite() goes through Pixels(), which zero-fills the buffer on first touch if the texture is still untouched. CopyResource calls from->Pixels() and to->PixelsToOverwrite() and then memcpys width×4 bytes per row. Map for read and the blur's source also go through Pixels(), so even a read-only look at the source commits its zeros. The blur path needs a const_cast to do that.

I'll make pixels_ a std::shared_ptr<PixelBuffer>. CopyFrom then just takes the source's pointer and its untouched_ flag. Copying the flag matters: a copy of an untouched texture must still read as zeros without anyone filling it. Reads get their own accessor, PixelsToRead, which returns const memory and does not break the sharing. Writers (Pixels and PixelsToOverwrite) first call OwnPixels. If the use count is above one, OwnPixels allocates a fresh buffer, copies the bytes and swaps it in. I considered keeping Pixels() as the single accessor, but then every Map or blur read would force a private copy and undo the benefit. Map can hand out the read pointer because it only allows staging textures.

The edge cases are these. If a shared texture is untouched when it is written, OwnPixels copies whatever stale bytes the buffer holds. PixelsToOverwrite then zeroes the padding and the caller fills every row, while Pixels zero-fills the whole copy through PixelsToRead. Either way nothing stale leaks. OwnPixels can fail on allocation, so Pixels and PixelsToOverwrite may now return null. Every writer has to check: Clear, CompositeSourceOver (which now returns bool so the blur can set E_OUTOFMEMORY) and the SVG render path. Any other callers of Pixels() in the project still need a look. Create also builds the shared_ptr with nothrow and treats a null result as E_OUTOFMEMORY.

For the test, I'll add a flag to the FreshTexture cases that clears the target to blue after it is copied into staging. The case that copies an untouched target and then clears it must still map as all zeros, with zero padding. The existing cases must keep their expected bytes.